When a fetched kubeconfig holds more than one cluster, user or context, localizing it renames every entry to the same context name. The result holds duplicate names, and kubectl refuses to merge it into the user's kubeconfig. The localized file should keep exactly one entry of each kind: the context the file marks as current, and the cluster and user that context names. When any of these cannot be found, it should fall back to the first entry. We also want a way to tell, after a merge, whether a context the user expects has gone missing.

Right now localize_kubeconfig walks every cluster, context and user entry. It sets each name to `context` and points each cluster's server at `kube_host` through point_server_at. With two clusters in the fetched file, we get two clusters both named `context`, and kubectl rejects that when merging. Renaming everything to one name is only sound when there is one entry per kind. So the fix is to narrow the lists first and leave the existing renaming loops as they are.

I pick the context whose name equals current_context, or the first context if none matches. I read its cluster and user names before doing anything else, because keeping only that context moves it out of the list. Then I keep the named cluster and user, or the first of each. A small named_or_first lambda and a keep_only lambda cover all three kinds. keep_only does nothing when the iterator is end(), so empty lists stay empty. When there are no contexts at all, the cluster and user names are empty, and the first cluster and first user are kept. Another option was to give each entry a unique name, but the caller only wants one context per cluster, so extra entries add nothing.

I also add context_missing_after_merge. It reports `context` first if the merged file lacks it, then the first of the old file's contexts that disappeared, and nothing when there was no old file. The merge code can use it to detect kubectl silently dropping entries. Tests should cover these cases: a current context that selects the second pair; no current context; a dangling current context; a context naming missing entries; and no contexts at all. The old test with two clusters has to shrink to one.